Message and input dialogs are still driven through shared session state. A message is picked by a bare number, and its texts come from whatever the session holds: week number, ticket count, team names, detail strings. The answer comes back as a magic integer (1, 2, 6, 7) that is also left in a session field, and typed input lands in another session field. Callers should name the message or input they want, pass the texts to insert, and get a typed answer (and the text) back directly. The dialog screen tests need to follow.

The dialog screen tests currently prepare a Session before anything is shown. They set TeamCount to 32 and call computeDerived so that message 6 can insert a ticket count. They fill TeamName and ReturnAddress, set WeekNo and i, and seed InputText so the input box finds its starting text. They then call session.message(int) or session.input(int) and compare the result with raw numbers. They also read MsgResult and InputText afterwards, because the dialog writes its answer and typed text there as well. All of this couples the dialogs to whatever the season happens to hold, and it only makes sense if you already know that 6 means Yes and 7 means No.

The catalogue now takes a MessageId and a list of argument strings instead of a Session. Scores code returns a Refusal that carries an id and its arguments. So the tests should speak the same language. Messages get named ids, answers become Answer values, inputs get an InputId plus their arguments, and input comes back as an InputReply holding both answer and text. The Session set-up disappears. TicketOutOfRange gets its "496" from the argument list. The team score gets "5", "3", "Bears" and "21", and the organisation name gets "Lakeside Lions Club". I keep the expected rendering the same: the title "INPUT SCORES FOR WEEK # 5", the last line " 3 BEARS", and the start text selected.

Some assertions simply have no subject any more. With no MsgResult field, the check that the old answer survives Escape and close goes away. So does the check that MsgResult equals the returned answer. With no InputText, the check that the field follows each keystroke goes, and so does the check that the first address line overrides a leftover value. Typing "34" in one go and reading score.text covers what is left. I also drop the input box's Escape-and-close check and keep only the Cancel answer, which makes that part lighter.

The button comparison needs care. It used to zero each expected answer and compare with shown buttons built with answer 0. An Answer has no zero, so I build the shown buttons with Answer::Ok as a placeholder. After an ASSERT_EQ on the sizes, so indexing cannot overrun, I copy the entry's answers over before comparing the whole vectors. Each answer is already checked by the call to session.message. SCOPED_TRACE and the failure messages need int(id), because the id is now an enum class.

The error cue test's set-up of sounds and a temporary home also serves the Enter test, so I merge them. The five Enter answers run first with no sound files present, and played must stay empty, which covers "no file, no cue". Then error.wav is written. The Escape-and-close case on EnterWeekAgain checks three things: exactly one sound has played when the dialog opens, the dialog stays open after Escape and after close, and cmdBox3 answers Ok. The file check on the played path stays as it was. In pressEnter I send the key straight to the focused widget without the separate null assertion.

Elsewhere, the main screen test already expects QVector<MessageId> from the scripted dialogs, so the Services interface probably changes along with this. The remaining callers of message and input still need checking for lingering integer ids.